When the test that checks how a guess is written in the history under different locales fails, the output does not show the two strings being compared in readable form. I want failures to print the actual text so that locale mismatches are easy to diagnose.

Right now the test compares the `append` string from `session.tryGuess` with `QStringLiteral("\r\n")` plus `QString::fromLatin1(c.line)`. Both sides are `QString`. As far as I know, gtest has no printer for `QString`, so a failing `EXPECT_EQ` probably dumps the object's raw bytes instead of the text. That makes it very hard to see which digit or separator the locale produced. The `LangText` checks in the language-text test have the same problem and need the same treatment. I could teach gtest to print `QString` through a shared `PrintTo` helper. But that needs a common header pulled into every test, and it has to be declared where gtest's lookup finds it. Converting both sides to `std::string` at the assertion keeps the fix local and needs only `<string>` included here.

One edge case matters. `toStdString` yields UTF-8, while `c.line` was read as Latin-1 and will now be taken as raw bytes. Any case line with bytes above 0x7F, such as a locale's non-ASCII group separator, would compare differently. I need to check that the case table is plain ASCII or already spelled in UTF-8. The assertions themselves stay the same, and only the failure output becomes readable.